The main frame hands out its command, output and explorer windows as public pointer fields, and whether the master window is open as a public flag. Anything holding the frame, tests included, can reassign or clear these, so the frame cannot trust its own record of which windows exist. I want the frame to own those references, with outside code only able to ask for them read-only. Startup layout, settings restore, saving, preferences and explorer routing must behave exactly as before, and the settings and document tests must keep checking the same things.

Today the settings tests reach straight into TFrameForm's public fields: frame.CommandWindow->windowBounds(), frame.OutputWindow->fileCombo(), frame.ExplorerWindow->findChild(...), and so on. The frame and document tests do the same, and one of them reads frame.MasterWindowOpen as a bare bool. The pointers are plain writable members, so nothing stops a caller from overwriting them. The frame's own logic for layout, history, saving and menu merging all depends on those pointers naming the live child windows.

The cause is structural, not a single bug. Public state on the frame is both the frame's internal bookkeeping and the interface other code uses. I want to make the window references private and give callers const-style getters under the same names: CommandWindow(), OutputWindow(), ExplorerWindow() and MasterWindowOpen(). Keeping the names means every call site only gains a pair of parentheses, and the assertions read the same. The other option is to leave the fields public and rely on convention, but that keeps the risk I'm trying to remove. Returning the underlying QObject instead of the typed form would force casts everywhere, so the getters return the concrete types. In that case TCommandEditForm* still flows into FrameFixture::type and into a comparison with activeSubWindow()->widget(), and the output window flows into the static_cast<TEditForm*> in the save-question test.

While I'm in the frame's implementation, I'll also tidy what it pulls in. The anonymous-namespace helpers defaultFont and withTrailingSeparator, plus several includes, probably belong in shared core headers (fonts, path helpers, status texts) and in the document-window and printing services. Then the frame only coordinates. That is a separate cleanup, and it must not change behaviour. The default Courier New 10 monospace font and the trailing-separator handling for the working folder have to survive where they land, and I still need to check that every caller of them is updated.

The edge cases are mostly about the accessors during startup. Settings are applied while the frame is being built. The history combos are filled, the top command file is reopened, and bounds are restored or ignored when they are larger than the screen. So the getter must return the real window at each of those points, not a null or stale pointer. The hostile-settings test is the sharpest check here: the windows must still exist and keep sane widths and combo counts, capped at 20 and 15, even when the ini is garbage. The explorer test also relies on the explorer being built before the stored extensions are read and re-filtered. The getter must not change when that window is created.

Beyond the frame itself, every test file that touches these members has to move to the call form, and so does any production code outside the frame that read the fields. I still need to search for those. The frame test also starts using RunHelpers.h, which I'll need to check is available to it. Nothing in the assertions' expected values should change. Rects like 170,10,400,150 and 166,4,421,163, titles like "COMMAND - [Untitled]", and save-dialog filters and default extensions all stay as they are.

The tests should pin down that the refactor is invisible. Startup applies stored bounds, fonts, extensions, history and the reopened file through the new accessors. Preferences still update both windows' SaveFileDialog. Relative history entries still save back to the original folder. Closing and restarting still restores the command text. And MasterWindowOpen() reports false after a cancelled open dialog.